Every command's options live in the shared header, and the main entry point has to map the command line onto each of them. Adding a command such as expand means editing several places. Each command should own its own command-line setup so the tool is easier to extend.

Right now the header declares DumpOptions and RunDump, and main.cpp fills the struct from the command line and then calls RunDump. I want the dump command to register itself on the CLI::App. I'm moving DumpOptions and RunDump into an anonymous namespace so nothing outside this file sees them. I'm also adding a function that creates the "dump" subcommand, binds FILE as required (using the shared file help text) and binds --json. The options have to outlive the add step, because CLI11 writes into them during parsing. So I'm keeping them in a shared_ptr. The subcommand's callback then sets the Runner so it runs RunDump with those options. Keeping them in a local would not work.

The other commands need the same treatment, and main.cpp probably still needs to be reworked to call each Add function and then invoke `run`. The tests should keep confirming that plain `dump` fails with "FILE is required", that `dump a b` is rejected, that an unknown option gives status 2, and that --help still lists dump.